The helpers that make file names and dump text fit to show on a terminal live in the findings module, although the command-line messages use them too. The "nothing to analyse" message also has a name that suggests it is only about frames. Both should be cleaned up, and what users see must not change.

When a dump yields an empty report, `RunCheck` prints the file name through `PrintableName`, then the translated no-data message, then the warning count. It then raises `worst` to `kNoFrame`. `AnalyseDump` uses the same message when `minimumFrames` is not above 1, which is why the comment says "as the other commands say". `Printable` escapes C0, DEL and UTF-8 C1 bytes as \xHH or \uHHHH. It is declared in the findings header only because `FindingLine` needs it, so the check command gets it indirectly. I am giving `Printable` and `PrintableName` a header of their own, and this file now includes that header directly. The findings code also loses its small `Num` wrapper in favour of `std::to_string`.

I am also renaming `kNoFrameMessage`, because the text says there is no data to analyse, not that frames are missing. Its old declaration goes away from the output header, so every user has to switch to the new name: this command and `AnalyseDump`. Other users still need a look. The text and the `N_` marking should stay as they are, so that existing translations still match. The exit code also stays `kNoFrame`. A test should pin down the exact line printed for an empty dump, including an escaped control character in the name, and the `kNoFrame` result.